When the smart glue rejoins a word broken across lines with only "li" after the break, it always keeps the hyphen, reading "li" as the Czech particle ("přijde-li"). That breaks verb pasts that a word processor happened to wrap before the last two letters. "vstoupi-" / "li" comes out as "vstoupi-li" even though the book writes "vstoupil" elsewhere and never "vstoupi". Such words should be rejoined ("vstoupili") when the book knows the first part with "l" added but not alone. The particle reading should still win otherwise, so real "-li" forms stay intact.

In KeepHyphen the "li" case is checked after the book's own counts of the joined and hyphenated word. The condition is that `tail.size() < kLettersAfterBreak` and the lowered tail equals "li". When neither count decides, the branch returns true unconditionally. For "vstoupi-li" the book almost never has "vstoupili" or "vstoupi-li" verbatim. It does have "vstoupil", and it never has "vstoupi". The particle attaches to a finished word form, so if the fragment stands alone in the book, the particle reading is plausible. If it only appears with "l" appended, the break is far more likely inside a plural past.

So I'll extend WordEvidence with two more counts: `fragment`, the fragment as a whole word, and `past`, the fragment plus "l". The "li" branch then keeps the hyphen when `fragment > 0 || past == 0`. The hyphen goes only when the past form is attested and the bare fragment is not. This is deliberately conservative: with no evidence at all, the old behaviour stays.

I could route this through the hyphenator's legality check instead. But "li" is already short-circuited before that, and a dictionary rule wouldn't tell a particle from a past without the book's usage.

In GlueByLayout, each Word gets `fragmentSlot` and `pastSlot`. They are requested from the `joined` counter only for short "li" tails, which keeps the counter's work small. They are read into the evidence alongside the existing three. Unrequested slots stay `kNone`, which presumably counts as zero; that is worth confirming.

The header comment on WordEvidence and on the keep-hyphen function needs the new rule. Tests should cover several things: a direct call where the past is present but the fragment is not, which glues; the case where both appear ("je" and "jel"), which keeps; and an end-to-end text with "vstoupi-" / "li" plus "vstoupil" that yields "vstoupili," while "přijde-li" and "Nepřestane-li" still survive.